When forwarding is interrupted after a message has been sent but before its server copy is deleted, the next check finds the message in the history log and skips it as a duplicate. The copy then stays on the server for good. The duplicate check should also report whether this same account actually forwarded the message, so that deleteAfterForward can remove such leftovers. Messages the log holds only because they were dropped as duplicates or filtered must not count as forwarded. Account names containing a semicolon or tab must still read back correctly. Mails with no header must never match one another.

Today IsAlreadyForwarded gives only a yes or no: is the message's key in the log? That is enough to skip a second forward. It is not enough for the deletion step after an interrupted run. There, the question is whether this account sent the message, or whether it only saw it as a duplicate or dropped it in the filter. So the check gets an extra out value, forwardedHere. It is filled from the account name and the result code stored with the log entry, and the forwarding code copies it onto the message so deletion can use it. I am adding it as an optional pointer rather than a second lookup function, so existing callers keep one read of the log and pass nullptr where they don't care.

The risky part is that the log is a text record written by Record and parsed back by the check. The account name is stored in it and must round-trip. A name with a semicolon or a tab has to be written so the reader still recognises "same account". Which result codes mean forwarded also has to be pinned. Code 0 is a plain forward and 25 is a forward with the sender replaced, and both count. Code 5 (already a duplicate) and 12 (filtered) are still found as duplicates but are not forwardedHere.

Headerless mails have changed too: the header split now treats everything from the first non-field line as body. A mail without a Message-ID or real header should not produce a key that collides with others, or even with itself, so both cases must come back as not found. The test records one message with one account and code, then checks a parsed message against the log. It starts forwardedHere at the opposite of the expected value so that a check which never writes it fails. The deletion tests elsewhere then rely on this flag.